In the map window, the route modes let me pick a start and an end point on the road graph, but all that happens is that the frame sets the mode flags. No markers appear and no path is computed or drawn. I want the map window itself to show a start marker when I pick the start, then show the end marker and draw the shortest path when I pick the end. The path should stay correct while the graph is edited, and it should go away when the modes forget the points or new map data is installed.

Right now MapView::RebuildEditor passes the caller's EditorHooks through almost unchanged. It only fills in arc_name from the street name source. The route_start and route_end hooks receive just a Point, and the frame uses them only to set map_modes_ flags. Nothing in the map window keeps the chosen points, and DrawVectorPass hands DrawVectorLayers overlays that hold only the query highlights. So the route modes have no visible effect. To fix that, the view needs a RouteSession member that owns the markers and the path, and the overlays need to carry it.

The session needs more than a bare Point. A path point that snapped onto the middle of an arc has to be tied to that arc, while a point at a node has no arc. The editor already knows which is which when it snaps, so I am adding snap_arc to EditingState and giving both hooks an optional arc id. I will wrap each caller hook instead of replacing it. The view marks the point first and tells the caller only if MarkRouteStart or MarkRouteEnd reports that something was actually marked. Marking fails when there is no arc layer, no connection, or, for the end, no start yet. In those cases the frame does not set its flags, so the mode flags cannot claim points the view does not have. The graph hooks routing_graph_stale and arc_leaving_caches are wrapped the same way: the session is told first, then the caller. That way edits invalidate the route's graph and cached arcs, and whoever gave the hooks still hears about them.

Finding the end runs the search, which can take a while on a large graph. I will pass SetEndAndCompute a callback that calls requestVectorRedraw, so the end marker shows before the path is ready.

Clearing follows the modes, since the mode commands are what forget the points. In ModesChanged I read the current modes. If start_point_set is false, all markers go. If only end_point_set is false, only the end goes. The caller is expected to redraw. SetLayers calls route_.LayersRebuilt() because the old route belongs to the old data. The frame's InstallMapData clears both flags before calling SetLayers so the two sides stay in step. The frame's hooks also need the new signature: picking a start clears end_point_set, and both hooks call UpdateCommands.

In the tests, the recorded route entries become a struct that also holds the arc. The hover-snap test should then check, for each case that snaps, that the start hook receives the snapped point and the right arc. That means arc 14 at an arc end, arc 11 at a foot on arc 11, and no arc when the snap lands on the node.